On first start, with no saved window state, the main window's position should be left to the window manager. Our on-screen fitting should only keep the window's size within the available area. Today the fitting also uses the position of a window that was never placed, so it may pick a screen from that position and move the window.

The frame-fitting helper is also exposed in the public header only so a table test can reach it. It should become an internal detail. The behaviour should be tested through the real window on a small screen, including that a remembered 1000-wide window keeps its width.

KeepOnScreen estimates the frame margins and adds them to the widget's geometry. It looks up the screen at the frame's centre, falling back to the window's own screen and then the primary screen. It then runs FitFrame against that screen's available geometry, with a minimum taken from minimumSizeHint and minimumSize grown by the margins. FitFrame clamps the size and moves the frame onto the area: right and bottom first, then left and top. That order is fine for a restored window. For a window that has never been moved, though, its geometry is just a default position. Using that to choose a screen, or to decide whether it lies off the area, makes us override where the window manager would put it.

I will check Qt::WA_Moved. If the window was never placed, I skip screenAt and take window.screen() or the primary screen. I move the frame's top-left to the available area's top-left before fitting, so only the size can be clamped. Whatever is applied afterwards for an unplaced window probably ought to be just a resize, and I still need to confirm that in the rest of KeepOnScreen. The alternative is to teach FitFrame itself about unplaced windows, but that mixes the widget's state into a pure rectangle function. Normalising the frame before the call keeps FitFrame unchanged. Edge cases: a screen can still be null after the fallbacks, and the existing early return covers that. A minimum larger than the area still wins over the area, as before.

FitFrame no longer needs to be visible outside its file. I will move it into the anonymous namespace next to WindowSettings and drop its declaration from the header. The WindowFit table test then has to go, since it called FitFrame directly. Its cases (too large, off below right, off above left) already reappear in the SmallScreen test as remembered geometries.

The SmallScreen test asserts the 1280 x 720 available area. It then runs the first start with no saved geometry, followed by remembered frames that are larger than the screen or off its lower-right and upper-left corners. For each case it checks that the shown window's frameGeometry lies within the area. I will reduce it to a plain loop over QRects and keep frame as a local, which makes the failure message readable. The size check becomes width at least 1000 rather than more than three quarters of the area. A remembered 1000-wide window must keep its width, not just be "large". A window larger than the screen should shrink to fit, which still leaves it at least 1000 wide on a 1280-wide area.